At start-up, the live quiz, the one the room window shows, does not echo its rows to the output, even though the live model's loads are meant to echo. The start-up output should show that quiz's rows, while other models' loads stay silent.

EchoRow prints a row only when the loading model is theModel. But TournamentModel builds the live model through a GenericModel factory, and theModel is only assigned once CreateRuleModel returns. Anything that loads during that build is probably filtered out as "not the live model", so the room window's quiz never appears before "LoadTournament done". Assigning theModel earlier is not possible, since it is the factory's result. Threading a flag through every load call would touch too much. So I'll set a scoped, atomic marker around the build and let EchoRow also echo while it is set. It must be atomic because the idle pass and servlets may load on other threads. One edge case: another model that loads during that short window would echo too, and I accept that.

In this controller test, capturing stdout around LoadTournament no longer matches what start-up does. I'll let LoadTournament run uncaptured. Then I'll capture only the live load, done the way start-up does it: hold theModel's OperationLock, call ClearScoreTable and ResetRuleOptions, then LoadQuiz(2, false). The test still expects "Column = tdrri, Value = 2" in that output. The headless idle test should expect the newest game's rows before "LoadTournament done".